On Windows, the platform's desktop-folder lookup always returns an empty string and reports failure. Because of this, trace logs never land on the user's desktop. It should return the real desktop path when one can be found. When it cannot, it should still fail cleanly with an empty result.

Right now PlatformDesktopFolder is a stub. A comment says the desktop will be resolved once the well-known folders are in the build. Until then it writes a terminator if the buffer is usable and returns false. Those folders are available now, so I can ask GetSpecialFolder for FolderDesktop on a BCFileSpec, read the path into a UtilStr with GetPath, and copy it into the caller's buffer. I am reusing the project's own file-spec layer rather than calling the shell API directly, which keeps path handling consistent. The function rejects a null destination or non-positive size before touching anything. It leaves the buffer empty on every failure path, including when CopyOut reports the path didn't fit.

The trace test that checks gLogFolder currently compares against whatever this function returns, so it would pass even if the function stayed a stub. On Windows it should work out the desktop independently through the same file-spec calls and expect gLogFolder to be that path plus a backslash. Outside Windows there is no desktop, so it should expect just a backslash. That also means the test file needs the file-spec and string headers under _WIN32.